The HTTP transfer class reads `file://` addresses from the local disk no matter where the address came from. A stream URL from a site's info text, or a redirect, can point the downloader at local files. A `file://` path to a FIFO hangs the worker thread, and a stop request cannot end it.

Wanted:
- Local files are read only for addresses the user typed, and only when the path is a regular file.
- Addresses from servers are fetched over http and https only.
- A redirect never leads to a local file.

Right now `Run()` hands any split URL whose scheme is exactly "file" to `FileTransfer`. It does this before it looks at the host or at any other scheme. `FileTransfer` opens the `QFile` first and checks `isDir()` only afterwards. On a FIFO, that open never returns, so the worker thread is stuck and a stop request cannot reach it. A device such as /dev/zero would also pass this check and stream forever. The scheme comparison is case-sensitive, while the http/https check further down lowercases the scheme.

The transfer has to know where its URL came from. I'll add a per-request `URLFromUser` flag, off by default, and carry it into the transfer as `urlFromUser`. Local files are read only when the scheme, lowercased once up front, is "file" and the flag is set. Any other non-http(s) scheme is refused with an error text that names the URL. The download run turns the flag on only for the watch-link request, because stream URLs come from the site.

In `FileTransfer` I'll test `QFileInfo::isFile()` before opening, rather than after. That rejects directories, FIFOs and devices without blocking, and all of them end as the existing 404 result. Redirects need the same rule even when the user gave the first URL, because a redirect is the server's choice. So libcurl should be held to http and https for redirects as well. That setup still needs a look.

In the table test, the two existing `file://` cases now have to set `URLFromUser`, or they would be refused. The new rows are:
- A FIFO made with `mkfifo` (which needs `sys/stat.h`), fetched as the user's URL, must give "HTTPError 404" then "AnyError" instead of hanging.
- The same local file without the flag must give "HostUnreachable" and "AnyError" with an empty body, so nothing was read.
- An ftp URL must end the same way.
- A redirect to `file:///etc/passwd` from the user's URL must raise "Redirected", then "HTTPError 302", then "AnyError", and must not follow the redirect.